The stop finder carries two private bit-counting helpers that are identical apart from their parameter type: one takes unsigned, the other a 64-bit value. Having both is needless duplication and invites the two to drift apart. The wish is for a single counting routine that works on 64-bit masks and is used everywhere in the class. The deleted copy assignment should also sit next to the deleted copy constructor, not after an unrelated method. Behaviour must stay exactly the same.

Right now CountBits takes an unsigned and CountBits64 takes a std::uint64_t. Both clear the lowest set bit in a loop and count how many times that happens. The scanning loop calls CountBits64 on block_.LineFeeds masked by window, and in the stop case also masked to the bits below the stop. Those masks are 64 bits wide, so the wider version is the one the scan needs. I will widen CountBits to take std::uint64_t, point those two calls at it, and delete CountBits64. The comment above CountBits still holds: only a few bits are ever set, so the clear-one-at-a-time loop stays in place of a population count.

Any caller that passes an unsigned to CountBits still compiles, because the value just widens to 64 bits and the count does not change. I still need to look at every other call site in the class to confirm none relies on overload resolution between the two names. Since the loop body is the same in both helpers, the results are the same too, including when the mask is zero or the stop is at bit 0, where the shifted mask is empty.

I am also moving the deleted operator= up so it sits beside the deleted copy constructor, ahead of FollowCurrentWidth. That is layout only. The existing tests on stop positions and line-feed counts should pass unchanged, and one case with line feeds in the upper 32 bits of a block would pin down that the width is right.